On the settings page, the profile and sign-in messages always look the same, whether they report success or failure. A failed name save looks like a confirmation in the mint success colours. A refused login looks like an "OTP sent" notice in the accent colours. Failures should appear in the danger colours and successes in their usual colours, with the wording unchanged. That way users can tell at a glance when something went wrong.

Right now `profile_card` passes `p.mint.ink`/`p.mint.soft` to `message_box` no matter what `app.profile_message` holds. `account_card` always passes `p.accent`/`p.accent_soft`. The message is only an optional string, so the page has no way to tell a failure from a success. I could sniff the text for error wording, but the texts are localized and vary, so that would be fragile. Instead the app state needs `auth_message_failed` and `profile_message_failed` beside the messages. A single setter per message should assign the text and the tone together, so the flag can't go stale. Every call site that sets these messages will probably need to move to that setter, and that still needs a look.

Here, each card picks `p.danger`/`p.danger_soft` when its flag is set and keeps mint or accent otherwise. `message_box` also gets an id parameter ("st-profile-message", "st-auth-message") so tests can find each box and read its text and colours. The onboarding sign-in card shows the same auth message, so it should follow the same rule. A test should pin down several cases: a failed save in danger colours with the original error text, then a successful save back in mint; a refused login in danger colours; an OTP confirmation in accent. It should also check that signing out leaves no sign-in message behind.